Finding items by typed words is slow on large libraries, of around 100,000 items. Today every find scans every row's folded mnemonic and text for the typed substring, both in a file and on a PostgreSQL server. Listing the categories in order also has no index to use. The find should use a real substring index where the engine has one, and libraries already made by an earlier version should get it when they are next opened for writing. On a server whose role cannot add the needed extension, finding must still work, only without that index.

At present the file side adds FoldedMnemonic and FoldedText to tblPhrase. It creates two triggers, trgPhraseFoldInsert and trgPhraseFoldUpdate, which write the plain texts and then fold them one stage per statement, and it fills the existing rows in one UPDATE. The server side adds the two columns as stored generated columns. HasFindColumns counts the columns and triggers, expecting 4 on a file and 2 on a server, and AddFindColumns runs the statements once under the lock. Nothing indexes the folded text, so a find is an instr/strpos scan over every phrase. Category order has no index either.

For a file I want an FTS5 table with the trigram tokenizer over the two folded columns. I make it external-content, with content = 'tblPhrase' and content_rowid = 'rowid', so it holds no second copy of the texts. I also set detail = 'none' and columnsize = 0, because the find still checks the exact substring itself and ranks nothing, which keeps the index small. An external-content index has to be told what to forget, using the old values exactly as they were indexed. So the update trigger first issues the 'delete' command with OLD's folded columns, then folds, then inserts the new folded row read back from tblPhrase. A new delete trigger forgets the row, and the insert trigger only adds. After the triggers exist, a 'rebuild' fills the index from whatever rows are there. On the server, pg_trgm's gin_trgm_ops index on the two columns does the same job, and LIKE '%…%' can use it. I considered keeping a content-bearing FTS table, but it would double the stored text for no gain.

The awkward case is upgrading. A library from the previous version already has the columns and the two old triggers but lacks the index and delete trigger. Re-running ALTER TABLE ADD COLUMN would fail there. So FileStatements takes a withColumns flag, and AddFindColumns sets it only when pragma_table_info finds neither column. The triggers are dropped with IF EXISTS and recreated, because the old ones do not feed the index. The one-pass fill of the folded columns runs only when the columns are new. Rebuild always runs.

On the server, CREATE EXTENSION may be refused. I only add pg_trgm and its index when the extension is already installed, or when it is available and the role has CREATE on the database. Otherwise the server library still gets its columns and category index, and the find falls back to a scan. Since ADD COLUMN IF NOT EXISTS is already idempotent there, withColumns does not matter for the server.

HasFindColumns has to recognise the new shape, or an old library would never be upgraded. On a file it now counts the two columns plus three triggers, the index table and idxCategoryOrder, expecting 7. On a server it counts the columns plus whether idxCategoryOrder exists, expecting 3. I do not count the trigram index on the server, because its absence is legitimate. FindColumnStatements gains the two flags, and its declaration and comment in the header need updating, along with kFindIndexTable.

Tests should cover several things. A new file's schema should list idxCategoryOrder, tblPhraseFind and its shadow tables, and all three triggers. An older library should be upgraded in both forms, without columns and with columns but no indexes. Finds should still return the same matches after inserts, updates and deletes, which checks that the index stays consistent. The test fixture that strips a library back down must also drop the delete trigger and the index table.